If the drafts file ends partway through a record, for example after a save was interrupted, saving another draft does not leave the file in order. The cut-short draft should be completed to a full record, keeping what survived of it and its proper ending, and the new draft should follow as the next whole record. Otherwise the earlier draft can be lost or misread, and so can every draft saved after it.

DraftsStore::append calls recover(error) and then appends the draft record. I still need to check what recover and the base append actually do with a file whose size is not a whole number of records. The likely behaviours are that the tail is dropped, losing a draft the user saved, or that the new record is written at the raw end of the file, so every later record sits at the wrong offset. Neither is acceptable. The better fix is to keep the bytes that survived, fill the short record out to full length, and write its closing bytes, CR LF 0x01 0x00, in the last four positions. That keeps the record numbering intact, so the new draft becomes record 3.

The test should cover the realistic case. Two drafts are saved, the file is cut to 32284 + 30000 bytes, which loses the end of the second draft, and then a third draft is appended. Afterwards the file should be exactly 3 × 32284 bytes. Its first 32284 + 30000 bytes should be unchanged, and the four bytes just before 2 × 32284 should be the record terminator. Reading record 2 should still give subject "second" and body "two", because both lie in the part that survived. Record 3 should read back as "third". Any padding has to leave the trimmed fields unaffected.